The list of faults the workshop service knows, with their solution counts, is a process-wide static that lives outside the logged-in account. Tests have to clear it by hand, and nothing ties it to a run. That list should belong to the account's controller. The diagnosis screen and the new-report screen should both read and add to that same list.

Today TFluxoFalhas::VerificaSolucoes reads and grows a function-local static returned by the free function FalhasConhecidas(). IdFalhaServico searches that same static. Because it is global, the FalhasFluxo test fixture clears it in both SetUp and TearDown. The list should instead be owned by TClassBrevantaController. In TNavegador::AbreDiagnostico I hand &FConta.FalhasConhecidas() to the new TContextoDiagnostico. TFluxoFalhas then binds its FConhecidas reference through contexto.FalhasConhecidas(), and IdFalhaServico takes the list as an argument. The report screen passes Navegador().Conta().FalhasConhecidas() to it.

I pass a pointer with a nullptr default rather than making the list required. That way tests and benchmarks that build a context over their own catalogue still work. When the pointer is null, the context owns a private list for that diagnosis alone. The owning-catalogue constructor delegates to the pointer one, so the fallback lives in one place.

A test should pin down two things. First, a context with no list gets a fresh, empty one of its own. Second, faults added during one diagnosis show up through the account's list.